The backup tests only build and run on POSIX systems. The file pulls in POSIX headers and has tests that use chmod/stat permission bits, fork and _exit to kill a write partway through, and setuid to drop root. Its expected backup paths are also written as plain home-relative strings. We want this suite to compile and pass on Windows too, so the backup and restore behaviour is checked on every platform we ship. The POSIX-specific guarantees should stay covered where they make sense, but must not block the shared tests.

Today the backup test file includes sys/stat.h, sys/wait.h, unistd.h and cstring. Three tests depend on them. KeyFilesAndTheirBackupsArePrivate calls chmod and stat and expects mode 0600. AKillBeforeTheRenameLeavesTheOldFileWhole forks a child whose replace_file calls _exit(9) and then checks that the old file is whole. AnUnwritableFolderGivesTheSystemErrorAndKeepsTheOriginal changes permissions, forks, drops to uid 65534 when it runs as root, pipes the error message back, and compares it with strerror(EACCES) plus " (os error 13)". None of this compiles or means anything on Windows, so the whole translation unit is POSIX-only even though most of its tests are about portable backup logic.

These three tests check POSIX behaviour: permission bits, process death mid-write, and errno text. They can't be made portable with ifdefs without turning them into a second, weaker test. So I'll take them out of this file, drop the POSIX includes along with them, and leave only tests that go through the platform abstraction. They probably belong in the POSIX-only suite. The Posix fixture already takes the Linux-specific catalog cases that are leaving the shared Catalog tests, so it looks like the right home, but I still need to confirm those guarantees get their own coverage there rather than quietly disappearing.

The second problem is the expected paths. Tests like ReplacingAUserFileBacksItUpFirst, RestoreTakesTheGreatestNameNotTheListingOrder, RestoreTargets and RestoreSkipsBackupsOfOurOwnOutput build the expected backup path as home("a/c.json.bak.1700000000"). That treats the config path and its suffix as one relative path with forward slashes. The production code probably builds the backup name by taking the config file's full path from the platform and appending the suffix. On Windows that full path can use other separators than the ones home() produces. I'd rather describe the expected path the way the code builds it: the file's path under home, then the suffix added as plain text. So I'll use a helper, backup_path(file, suffix), that takes the file and the suffix separately. It keeps the tests stating the intent (the backup sits next to the file with this suffix) without hard-coding a separator. Normalising inside the product to match the old tests would be wrong, because the reported restoredFrom path should be the real path on disk.

The get() calls that read "a/c.json.bak.1700000000" stay as they are. They go through the filesystem, which accepts forward slashes on every platform, so only the string comparisons against reported paths need the helper. The FailingRename test stays too. It overrides the platform's rename through RecordingPlatform, so it already exercises the "original intact, no temp file left" guarantee without fork.

Other things have to move with this. The test support has to work on Windows. The temp-folder creation currently uses mkdtemp, and setting HOME and PATH calls setenv and unsetenv directly; both need replacements. The data folder should follow the platform's local-app-data location. The Catalog and Detect fixtures probably need a forwarding platform instead of the raw system one. Expectations that embed "linux" or JSON-unescaped paths need the same treatment, since Windows paths contain backslashes that must be escaped in JSON. backup_path itself has to live in the shared test support, built on the platform's path joining.

The tests should pin down a few things. The path reported by write_with_backup and the restoredFrom value of restore both equal the path the file actually has on disk plus the exact suffix. Restore picks the greatest name, copies it and keeps the backup. Restore skips backups of our own output. The FailingRename case still leaves the original intact on every platform.